When names-in-order is set, the company combo also sorts the full, unfiltered company list by name. The full list should stay in code order, and only a list narrowed by a condition should follow name order. This keeps the everyday list's order predictable.

Today `narrow` picks the query's ordering from `m_byName` alone. With names-in-order on, it appends ORDER BY CompanyName, CompanyID even when `nameCondition` is empty, which is the case that lists every company. So the unnarrowed list comes out by name, while the header comment promises code order by default and only describes name order for Enter's narrowing. What we want is name order only for a narrowed result and code order for every company. The simplest fix is to require both `m_byName` and a non-empty condition before choosing the name ordering, and otherwise order by CompanyID. I don't want a separate query path for the empty case, and I don't want to change what `setNamesInOrder` means for callers.

Edge case: an empty typed text probably yields an empty condition by default, so that list also falls back to code order. A custom condition for empty text that produces real SQL would still sort by name. I'll reword the `setNamesInOrder` comment in the header to say that every company is always in code order. A test should set names-in-order, narrow with an empty condition and check that the IDs come back ascending. It should then narrow with a real condition and check name order.